When a prepared statement that is reused for every change fails, the error the user sees is the engine's raw text. Other paths already turn server codes into plain Japanese advice, such as disk full, lock timeout or lost connection. This one should give the same wording and cause, so the user knows what to do.

Right now `Repeated::fail()` builds its `StoreError` straight from `mQuery.lastError()`. It takes `databaseText()` and falls back to `text()` when that is empty. It never looks at the connection or the SQLSTATE, so it skips the server-code translation. That translation now gives, for example, the disk-full wording for 53100 and a `StoreCause`. The transaction and statement-batch paths already throw `EngineFailure(db, operation, error)`, so this class is the one left behind.

`EngineFailure` needs the database handle, and `QSqlQuery` does not hand back the `QSqlDatabase` it was built on in a form I want to depend on. So I'll store a copy of the `QSqlDatabase` next to `mQuery` and initialise it first, in member order. The failure path then becomes a single call.

Whether `Repeated` is used inside a `Transaction`, which would wrap its errors with room-needed information, still needs a look. A test should make a reused statement fail with a known SQLSTATE and check that the translated message and cause come through.